The helper that reads a value list from already-split lines is an externally visible symbol, even though only the file-reading entry point should be public. It should become private to its source file so callers go through the file reader, and it should say what it expects.

Right now the anonymous namespace closes just after BoundText, so ReadValueListLines has external linkage. Nothing in it needs that: it is a detail of ReadValueListFile, which passes in the file's lines and the name used in a refusal. I want to close the namespace after ReadValueListLines instead, so its linkage is internal. I also want a short comment saying it reads lines as ReadValueListFile describes and that `name` identifies the file in a refusal. ReadValueListFile is defined after the helper, so it still finds it without a forward declaration. Its body stays as it is, including the copy-then-commit behaviour that leaves the values untouched when a file is refused.

I still need to check whether a header declares ReadValueListLines. If one does, that declaration has to go, or it will name a function that no longer has a definition anywhere it can link. Any test or other file that calls the helper directly probably has to switch to ReadValueListFile. Tests should keep checking, through ReadValueListFile, that a refused file leaves every element as it was and that the refusal names the file.